When a scheduled backup asks the running main program to close, the program should close even if a message box is open. Today, if the program is still starting and has shown a start-up error (for example, a portfolio file that does not read), nobody answers that box. The close never happens and the backup is held up. Open boxes should be treated as cancelled so the program exits cleanly. The close's own exit question should still be left to the user.

Right now the closeRequested handler checks only whether mainWindow exists and is visible. If it is, the handler calls close() directly. If not, it sets closePending so the close runs once the window shows. A start-up error box is modal, so the window never gets shown while that box waits. The pending close is never carried out and the backup companion waits for good. A box that is already open when the window is visible has the same problem: close() would queue behind it. My plan is to dismiss the open boxes as Cancel on every request with AnswerOpenBoxesAsCancel. While the window is not yet shown, I also turn on SetBoxesAnsweredAsCancel(true) so any later start-up boxes are answered the same way. Then I turn it off again right after TFormPlensMain is built, because the close's own confirmation must reach the user: the companions wait for its answer through closeState. The close of a shown window is deferred with QTimer::singleShot so it runs after the dismissed boxes unwind. If CloseUnderWay() reports that a close is already asking its question, I return early so a repeated request does not cancel it.

A test should start the main program with ConfirmExit off and a data file that does not read. It waits for the "Error" box, then runs the backup. It should check three things: the backup exits with code 0 and leaves one backup, the main program finishes with code 0, and the bad file is left untouched.